When the input device delivers more audio than the capture ring can hold, the multi-channel input tap loses those frames. The take comes out shorter than the time that actually passed. Every later frame then sits early against the other tracks, and nothing says that audio was lost. The lost stretch should be written as silence, so that each file of the take keeps its length and stays in time. When recording stops, the log should say how many seconds of the take are silence standing in for lost input. The single-node recorder already reports this.

The multi-channel input tap records the selected device channels into separate files. Today one test of it, RecordsWhatTheInputDeviceCaptures, feeds what the ring can hold and checks the samples. Nothing covers the case where the capture ring drops frames on the way in. Alongside this work, the NodeRecorder test expects dropped input to be written as zeros and its stop line to report "silence in place of lost audio". The multi-channel tap should behave the same way, so that the tracks of one take line up with each other and with the timeline.

I'll pin this down with a test in the multi-channel real-time tests. The device runs at 48000 Hz with four input channels, and the tap is configured on channels 3 and 1 with a buffer size of 256. The test feeds 8448 frames of the usual deviceValue pattern. The ring takes 8192, so 256 are dropped, and feedInput's return value confirms this. Thirty-two ticks of 256 frames then drain the 8192 that were taken. After waiting for tap deliveries, the test stops the tap under a ScopedLogCapture. The last line should come from MultiChannelInputNodeTap.cpp, stop(), and read "⏹ Of the take, 0.005333333333333333 s are silence in place of lost input", since 256 frames at 48000 Hz is that duration.

The file check matters most. Both "Audio 4 #1.wav" and "Audio 2 #1.wav" must hold 8448 samples: the 8192 delivered plus 256 of silence. Each must contain exactly 256 zeros. That only works if deviceValue never yields 0.0 for these channels and indices, which I should confirm. Counting zeros needs std::count, hence the algorithm include. Checking the full length, rather than only that it isn't short, catches padding applied twice or to only one channel.

On the implementation side, the tap probably has to read the ring's overrun count around each delivery and write the difference as zeros into every open file, not once per take. It also needs to keep a running total for the stop message, formatted the way NodeRecorder formats durations. The test resets the microphone usage description and the audio format afterwards, as the neighbouring test does.